The start-up benchmark only looks for the "First screen drawn" line on the program's standard error. If the app writes that line to standard output, the benchmark finds nothing and fails after 30 seconds or reports an early exit. It should find the line on either channel.

`millisecondsToFirstDraw` starts the program and loops on `waitForReadyReadStandardError`. It adds only `readAllStandardError` to `output` and stops when `output` contains "First screen drawn". Anything the program prints to standard output is never read. Where the startup log line ends up probably depends on how logging is set up, which I still need to check. If it lands on stdout, the loop never matches. The timeout and early-exit messages then dump only half of what the program said, which makes the failure hard to diagnose.

I could read both channels separately and concatenate them, but that loses the order of the lines and adds code. Putting the process in `QProcess::MergedChannels` mode and switching to `waitForReadyRead` and `readAll` is simpler. It keeps the output in order, so the error dumps show everything the program printed. The exit check and the 30 s elapsed-time check stay as they are. A test should cover a stub program that prints the line on stdout and one that prints it on stderr. Both should be measured. A stub that exits early should produce the "ended before drawing" message with its combined output.